When the S7 protocol rules editor saves on OK, it can collide with another program that is compiling or saving the same configuration folder at that moment. Failures are also reported only as raw text, never in the user's language. Saving should wait until the configuration is free and then write. A refused write should appear in the selected language, with the details filled in.

Right now Btn_OKClick checks the rows, then calls m_rules.Save on m_state.File_S7_Protocol with nothing stopping another writer of the configuration folder from working at the same moment. When the save fails it shows saved.error as it stands. exportCsv does the same, appending written.error to the Text_Csv_Not_Saved text. A refusal that the program itself makes, such as a file larger than any loader would read, therefore reaches the user as untranslated text. The parameter window and the firmware update have the same gap, so I want one shared helper that takes the configuration lock for a given path and reports when the wait runs out. That is better than each window coordinating writers its own way. The lock is held from before Save until Btn_OKClick returns, and if it cannot be taken the window stays open without writing. To report failures, writeFailureText uses the table entry when the result carries a message index, fills in its values, and otherwise passes the system's text through.

Tests should check two things. First, an oversize mnemonic produces one translated error, with the native-separator path and Max_Read_File_Size filled in, the window stays open, and the file is untouched. Second, OK waits out a brief holder, closes with no messages, and writes the file.